The import of old Velk catalogues is tested only against whole fixture files, and no fixture has the oddities it is meant to handle: a pitch spelling outside the scheme, a spelling shared by two pitches, a class with no semitone, join rows naming missing pitches or classes, rows without an id or repeating one, missing or extra columns, a number column holding text, a missing table. I want each of these covered, each checked for its report line or refusal message, and each refusal shown to leave no new file behind. Building a separate Access file for every case is impractical.

Today the importer's entry point takes a path, opens a LegacyDatabase and passes it to readOld. readOld asks the database for each table's columns, collects the missing tables, sorts them into the documented order and throws, then matches columns and reads the rows. Everything the report says about odd data is worked out from what the file holds, so the only way to reach those branches in a test is to have an .mdb that already contains the oddity. The fixtures are real catalogues and are clean. Making eleven Access files, each broken one way, would need Access tooling and would leave binary blobs that nobody could review.

I would rather feed the importer tables that have already been read. LegacyDatabase::readTable gives a LegacyTable with columns and rows, and that is plain data I can copy and edit. So I am adding importTables, declared in the header next to importCatalogue. It takes the five tables by name in any order, a source string to use in messages, the new file's path and the replace flag, and it refuses and throws exactly as importCatalogue does. That means readOld has to stop depending on the database. The missing-table sentence moves into its own missingTables function, which takes the source and the names of the tables that are present. Column matching moves into layoutOf, which works from the five column lists. I considered mocking LegacyDatabase, but it is probably a concrete reader over a file, and an interface added only for tests costs more than splitting a function that already does two jobs. Two things still need a look. readOld filled old.format from database.formatName(), and importTables has no database to ask. importTables also takes no progress callback, so I need to make sure importCatalogue still reports progress through its own path.

The header now has to include legacy/LegacyDatabase.h for LegacyTable. The new tests go into a second velk::tools anonymous namespace at the end of the test file.

The test reads the five tables of Velk-2003.mdb once, into a static, and each case copies them and changes one thing. There are helpers to find a table by name, to remove a column from both the column list and every row, and to set a value in the row whose first cell has a given id. setValue therefore assumes the id is in column 0, which holds for these tables. Each non-refused case runs importTables into a temporary folder and looks for one expected piece of text in report.text(). Examples are the pitch spelled "H" getting its spelling as its glyph text, the spelling "C" shared by 2 pitches with typing finding pitch 1, class 13 having no semitone, and the counted sentences for join rows naming pitches or classes that do not exist, rows without an id and repeated movement ids. An extra tblMovement.Notes column must be reported, and in the same case txtComposed is removed, which must not be fatal.

Three cases must refuse, and for each I check the error text and that the target file does not exist afterwards. Removing iPitchID from tblPitchClassJoin is refused because the table has no column iPitchID. Turning tblMovement's iKTN into a Text column is refused because the column holds Text values instead of a whole number. Dropping the fifth table, tblClassLookup, gives the single-table "is missing" sentence. The messages for the missing column and the missing table start from the source name "old.mdb", which shows that the source string really reaches the text.

The cases are parameterised by name so that a failure says which oddity broke, and a refusal that never happens fails outright rather than passing silently.